If the program is killed or the power is cut partway through a save, the save file can be left half-written: some ranges hold the new bytes and others still hold the old ones. Nothing on disk records what was about to be overwritten, so there is no way to recover. A save interrupted at any point should be recoverable. The next time the file is opened, or the next time the program starts, it should end up either wholly as it was or wholly saved, never a mix. The user should hear about it when it cannot be put right.

Today SaveSession::save hands patchSaveFile a callback only when it has steps, and that callback just runs each registered step, such as backUpBeforeFirstWrite, against the PendingSave. A backup is taken once, before the first write, but nothing describes an individual save. A crash between two range writes leaves a torn file. patchSaveFile's own put-back only covers failures it sees while it is still running.

I want a rollback journal written after the steps pass and before the first byte is written. It holds the path, identity, length, the ranges with their pre-image and post-image, and digests. The natural place is the same pre-write callback, since that is the only moment where the current bytes, the edited bytes and the ranges are all at hand. The save path now has to take the callback route whenever journalling is on, even with no steps, so the early shortcut also checks m_journal. An empty range list means nothing will be written, so I skip the journal there. Three write outcomes each need handling. If the journal is written, I remember the identity. NoFolder means there is no per-user data folder, and the save goes on without a journal rather than being refused. Failed aborts the save with a new JournalFailed error, whose message names journalFolder().

After patchSaveFile returns, I remove the journal only when the file is known to be consistent. That is the case on None, where the whole save landed, and on CannotWrite, where the bytes were put back. Any other error leaves the journal for the next Open to resolve. This part needs the most care: the error codes have to mean what I assume. I should check in the SaveFile code that CannotWrite really is only returned after a complete put-back. The put-back-by-path now also checks the lock and the written contents. The new ChangedWhileSaving, InUse and BackupCannotRead cases also need texts in reasonText.

The default session turns journalling on with setJournal(true), which still has to be declared in the header. Tests should pin down several things: no journal is left after a successful save, and none after a save whose bytes were put back. A journal remains after a failure that leaves the file unknown. A failed journal write yields JournalFailed and writes nothing to the file. A save with no ranges, or with no data folder, writes no journal.